Settings files kept as symlinks to dotfiles elsewhere should follow the same write rule the file-writing layer already applies to other files. When the settings file is the user's own link in a folder only they can change, saving should write through the link and update the dotfile. When the link sits in a folder others may write to, the save should be refused with the store's usual "cannot create file" error. Either way the link itself must stay a link. Today this is not pinned down for the settings store.

The test file already covers the file-writing layer from FileBytes: replacing a file keeps the old permissions, and links are written through under an ownership and folder rule. The settings store, TQuickIni, presumably saves through that same layer when Release() flushes, but nothing checks that. A user whose Velmarinth.ini is a symlink to a dotfile would lose the link or get a silent failure if the store wrote its own way. So I want the store held to the same rule: write through the user's own link, and refuse when the containing folder is group-writable.

I add a data-driven test instead of a single case, since the folder mode alone decides the outcome. It has two rows, mode 0755 expecting a write and 0775 expecting a refusal. The setup creates a config folder and a dotfile holding "[Main]\r\nLeft=1\r\n". It links Velmarinth.ini to the dotfile and then chmods the folder. It reads Left as 1, writes 2 and calls Release() inside a try. From an EFileError it captures Message() and compares it to the store's Japanese "ファイル %1 を作成できません" text with the link path filled in.

When the write goes through, the dotfile must read "[Main]\r\nLeft=2\r\n\r\n", which pins down the trailing blank line the ini serializer emits. When it is refused, the dotfile must be unchanged. In both rows IsLink(link) must still hold, so the link is never replaced by a regular file. The header for QuickIni has to be included. If the store turns out not to route through the shared writer, its save path needs changing to do so, which I still need to check.